The top bar has no way to tell whether the current sound has been edited since a preset was loaded or saved. I want an "edited" mark there. It should turn on with any edit. It should turn off when a preset is loaded or saved, and also when undo returns to a sound that was loaded or saved. Saving over an existing name must make the steps that held that name's older sound count as edited again. A sound the host restores from a project counts as unedited. This matters because it tells users when the sound differs from what they loaded or saved.

EditHistory records undoable steps and can report their count and names, but it has no idea which steps hold a preset's sound. A plain dirty flag, set on edit and cleared on load or save, would be wrong as soon as someone undoes. After loading, turning a knob and undoing, the sound is the loaded one again and should read unedited. After redoing, it should read edited again. So the answer has to depend on which step the history is at. I'll have EditHistory also listen to PresetManager. When a preset is loaded or stored, it marks the current step's serial as holding that preset's sound, keyed to the preset's name. The edited query then becomes "is the current step none of the marked ones".

There are several edge cases. A load can happen inside an open edit, so the mark has to wait until that edit ends and lands on the resulting step; that is what the pending flag is for. Saving over a name replaces its sound, so any earlier step marked with the same name no longer matches a saved sound. Those marks have to be dropped, which is why I keep the name with each serial rather than a plain set. A host's restore should read as unedited, so it probably needs to mark the current step too; how setStateInformation reaches the history still needs a look. Undoing past the first load, back to the sound the fixture started with, is expected to read unedited. That probably means the initial state counts as a stored step. When the history trims old steps to stay within its byte bound, the marks for those steps should probably go as well.

The test runs one long sequence and checks the flag after each step. The steps are: load, edit, undo, redo, save as "Mine", edit, save over "Mine", then undo through Mine's older sound, the loaded sound and the fixture's sound, then edit and restore a project. I look up the preset by name and throw if it is missing, so I include stdexcept. At the end I delete the user preset folder so the test's saves don't leak into other tests.